Today the station can list the names of visitors still expected for a label type on a given day, but it cannot find a single awaited visit from a typed or selected name. Callers that want to mark someone as arrived, or to show their details, have nothing to go from but a name string. I want a lookup that turns a name into the matching awaited visit. It should match names loosely on whitespace and letter case. It should give no result when the name is blank, matches nobody, or matches more than one visit.

Right now `ExpectedNamesForDay` builds its own query through `readVisits`. It filters on Day, LabelType and Status = Expected, and orders by `COALESCE(TimeFrom,'')`, LastName, ID. It then keeps only each visit's `fullName()`, so the visit itself is thrown away. A caller holding one of those names cannot get back to the record without repeating the same query. The need is to go from a name back to a visit, using the same definition of "awaited" that produces the list.

I'll move that query into a file-local helper in an anonymous namespace, `awaitedOn`. Both the name listing and the new `AwaitedExpectedByName` will call it, so the filter and ordering live in one place and cannot drift apart. I could add a second SQL query that matches on the name column. I'm not doing that, because the displayed name comes from `fullName()`, and comparing against that string in C++ is what lines up with the list the user sees. The new function simplifies both sides and compares them case-insensitively.

The output is a `std::optional<ExpectedVisit>`, reset at the start. A blank name after simplifying returns no error and leaves it empty. A database error is passed back unchanged. If a second match turns up, I clear the optional and return success, because picking one of two same-named visitors would be worse than picking nobody. The header needs the new declaration, and probably `<optional>`. Tests should cover: an exact match; a match that differs in case or extra spaces; no match; two visitors with the same name giving an empty result; visits that are already arrived, or have a different label type or day, being ignored; and the name list keeping its current order.